The music clock test run on the disk audio driver measures "consumed" frames from the size of the file the driver writes. SDL opens the device paused, and while it is paused the driver keeps writing silence. On a fast machine one or two buffers of that silence land in the file before play() unpauses. The test counts them as music the listener heard, so the clock looks behind the device, and this can fail the error bounds for no real reason. The file should count only audio written after unpause. The test should also fail if the driver writes an unreasonable amount of silence ahead of the music.

Today the `consumed` lambda has two sources. Without the disk driver it returns `player->framesHandedOut()`. With it, it stats `diskFile` and returns `st_size / 4`, treating every 16-bit stereo frame in the file as consumed since play. The comments already say the disk file only tells the truth during one buffer period after its size changes. What they do not cover is the start: SDL starts the device's thread paused and writes silence until play() unpauses it. On a quick machine a buffer or two of that silence probably reaches the file before any music does. The judged reads then compare the clock against a "heard" position that is too far ahead, by whole buffers.

I can't subtract a fixed amount, because the lead-in depends on timing. The fix is to read the start of the file and skip it once. The tone's first buffer is not silent, so any whole buffer of all-zero samples at the start must be lead-in. I scan in chunks of `queue` frames, which is the device's buffer size, and I record the count the first time a chunk has a nonzero sample. Judging the music's start at sample level would also drop a tone that begins at a zero crossing. Whole-buffer granularity matches how the driver writes and avoids that.

The edge cases come from reading the file while it is still growing. The scan must stop at the current file size and never read past it, and a short `fread` also stops the scan. Until some nonsilent buffer has been seen, `leadInFrames` stays -1 and `consumed` reports 0. That is correct: nothing the listener would hear has been played yet. Once found, the value is fixed, and later calls return `fileFrames - leadInFrames`. A missing file or a failed stat still yields 0. The scan only runs when `fileFrames > 0`, so an empty file never triggers it.

The summary printf should report the lead-in count so runs can be compared. Under the disk driver I also add an expectation that the lead-in is at most four buffers. Without that bound, a driver writing seconds of silence would be silently absorbed. The other checks stay as they are: more than `rate * 9` frames consumed, more than a quarter of reads judged, no backward steps, and exactly three wraps.

The test should pin down three things. With the lead-in removed, the judged error bounds hold on fast machines. The lead-in stays small under the disk driver. The -1 sentinel never leaks into the consumed count once music has started.